When the print spooler doesn't take a job in time, the Italian timeout message reads "non ha preso la stampa in 1 secondi", which is plural after 1 and wrong. Italian messages should agree in number ("1 secondo"), and the Windows printer test should expect the corrected wording.

The test ASpoolerThatNeverReadsIsStoppedAtTheTimeLimit sets a 1-second limit. It checks that the failure carries errorNumber::deviceTimeout and that its detail contains "non ha preso la stampa in 1 secondi ed è stato fermato". That text comes from a message built around a count, and the count is always followed by the plural noun. With a limit of one, the result is ungrammatical. The same cleanup is going on elsewhere: a sibling test now expects "1 voce" instead of "1 voci", and "posizione" instead of "posto". So this is part of a broader Italian-wording pass, probably with singular/plural chosen by the count.

The assertion here only has to change its expected substring to "1 secondo". The error number check and the check that it stops in under 30 seconds stay as they are. I still need to check the code that formats the timeout. It should choose "secondo" when the count is exactly 1 and "secondi" otherwise, rather than hard-coding the singular. A limit above one would pin down the plural case.